The pilot-readable distance text ("350 m", "2.1 km") is built by a helper private to the conversion code. Other code that reports how far a place lies from the landscape needs the same wording, so it should come from one shared place and read the same everywhere.

Today the conversion code keeps `distance_text` in its anonymous namespace. It gives whole metres through `i2b(nearest_int(...))` below 1000.0 m, and otherwise kilometres through `f2b(..., "(F16.1)")` with a " km" suffix. Because the helper is private, no other caller can use it. The natural home is the frame-places module, next to `surface_distance`, which already produces the metres being formatted. So I move it there, declare it in the header, include `frame_places.h` here and drop the local copy rather than duplicating it.

The moved version passes the double straight to `nearest_int` instead of casting to float first. That probably relies on a double overload, which still needs a look. I also need to check that nothing else in this file uses `number_text.h` before dropping that include.

The threshold tests the raw value, so 999.6 m reads "1000 m", not "1.0 km". A test should pin down 350 → "350 m", 2100 → "2.1 km", and both sides of 1000 m.